The list of lyric display styles is kept in several places: the lyrics window has its own table of class names indexed by the stored style setting, the factory has its own, and the skin checker has a third that already leaves out the sync-lyrics editing style. When a style is added or renamed, these copies drift apart. A skin that uses a display style one table knows but another does not is then handled differently depending on where it is looked up. The style settings, class names and fallback must come from one place, and stored settings must keep their meaning.

CLyricShowWnd keeps kStyleClasses, an array indexed by the stored display-style number. Index 0 is single row, 1 two row, 2 multi row, 3 static text, 4 horizontal scroll, 5 subtitle and 6 the simple editor. StyleClassName and ChangeDisplayStyle both check bounds against that array and fall back to 2. The factory now carries one table, kStyles, in which each entry has a class name, a setting number, a menu caption and a maker. It also offers a lookup by setting that returns the multi-row entry for unknown numbers. I'm replacing the local array with that lookup. StyleClassName returns the entry's className. ChangeDisplayStyle normalises the incoming number to the entry's setting, so an out-of-range value still becomes 2, exactly as before.

The factory table is ordered by preference, not by setting, so I can't index it directly. Looking up by setting avoids depending on that order. The setting numbers in the factory match the old array positions one for one, so existing configuration values resolve to the same classes. A test should pin down every setting from 0 to 6 mapping to its old class name. It should also check that negative and too-large values land on LyricShowMultiRow with setting 2, and that ChangeDisplayStyle stores 2 for them.

While I'm in this file, the two Invalidate(nullptr) calls after applying a skin and after applying skin colours become RepaintWindow(nullptr). CSkin's header now notes that CBaseWnd::Invalidate only asks the window system for a paint. I want the CSkin behaviour, where every control is drawn again into the back buffer. Using the CSkin name explicitly keeps these calls from probably meaning the weaker base behaviour. Other callers of the CSkin Invalidate still need a look for the same reason.